Every frame of every generated sprite sheet is currently stamped with a label showing the animation's name and frame number. That label is useful while debugging, because a screenshot tells you which animation and frame is on screen. It is unwanted in sheets meant for real use, where it clutters the art and takes space from captions. I want the label to be optional, chosen through the generator's inputs, so the same run can produce either debug sheets or clean ones. Figures, captions and per-frame notes should come out the same either way.

Today DrawFrame calls DrawLabel after drawing the figure, unless DrawFigure fails and it returns first. It passes the animation name, the frame index, and a height cap: the full frame height when there is no caption, and a third of it otherwise. The height DrawLabel returns becomes labelHeight. That value later feeds the caption layout, probably through CaptionBox, which takes a labelHeight, so the caption is placed below the label. DrawFrame gets only the FontFace from GenerateSprites, so it has no way to learn whether the caller wants labels at all.

I'll pass the whole Inputs to DrawFrame instead of *in.face, take the face from it at the top, and add a boolean labels field to Inputs. When labels is false, labelHeight is simply 0 and DrawLabel is never called. The rest of the frame code already works from labelHeight, so the caption then gets the whole frame with no other changes. I could add a separate bool parameter to DrawFrame, but passing Inputs keeps the signature stable as more options appear, and GenerateSprites already holds it. The file's header comment must now say the label appears only when asked.

Other files need work too. Inputs has to gain the labels field, and it probably needs a default of true so existing callers keep today's output. Whatever builds Inputs, such as a command line or config reader, has to expose the choice; I still need to check where that happens. A test should confirm that with labels off, a frame with no caption contains only the figure. With labels on, the output should be byte-identical to current sheets. A caption that only fits once the label's space is freed should render with labels off. The "title" look still draws "Start" either way, and the early stop on an overflowing caption still fires regardless of the flag.